When a competition checks many dive lists against one event, every check does the same lookups again. Each sheet looks up the rule book and the event by id and copies both into its result. Each dive reading is found through a key string built from the height, the parts and the code. Checking a whole competition's lists should cost less, and the results should stay exactly what a plain check gives, with the same problems, totals and how the rules were found.

Today the Checker constructor calls Book.FindBook and FindEventNamed for every sheet and copies the RuleBook and the Event into Out.Book and Out.Rules. E then points into that copy. DiveReadings builds a u16string Key from height, parts and code for every lookup and hashes it with TextHash. A competition already holds the book and the event, so I'll let CheckParts carry a Book and Rules pointer. The checker takes them only when both are given and their ids match: the book's id against Out.BookId, the event's Book against that id, and the event's id against Sheet.EventId, all compared with SameWord. It then leaves Out.Book and Out.Rules empty, sets RulesBy to EventBy::Id, and keeps InBook and E as plain pointers. CheckEvent now has to test InBook, not Out.Book. Anything that reads Out.Rules to name a rule must instead use ProblemRule with the caller's copies, which I'll say in the comment. If the ids don't match, the checker finds the book and event itself as it does now.

For the readings, I'll key the map on the code alone and use a cheap FNV-1a hash with a transparent lookup, so a u16string_view finds the entry without building a string. Each code keeps a forward_list of readings by height and parts, which is enough because a code is read at one or two heights. The test should hand over no event, the right one, one with the same id from the other book, and an unrelated event. It should then check that the rules are dropped only when they are taken, and that problems, RulesBy, totals and the dives all match the whole check.